Entrance fades are costly on large pages. With thousands of nodes, rules and connections, every card that enters gets a snapshot and an overlay repainted on each frame, even cards below the scroll area's fold that nobody can see. Each frame also blends the whole picture at partial opacity. The overlay keeps repainting an identical picture through a spring curve's long tail and its clamped overshoot. Items out of view should just be there, fades should stop once they no longer make any visible difference, and each frame should be cheaper to paint. What the user sees must not change.

Today `fadeIn` connects the animation's `valueChanged` to `setCover`, deletes the overlay on `finished`, and after the delay takes a snapshot when `rise > 0` and starts the animation. `setCover` clamps the value and always calls `update()`. For a snapshot, `paintEvent` fills the rectangle with the page colour, sets the painter's opacity to `1 - m_cover`, and draws the pixmap at the rise offset. That means every frame alpha-blends a pixmap that may be translucent. It also means frames keep coming until the curve formally ends, whether or not they change any pixel.

There are three separate wastes. First, an item entirely below the fold still gets `takeSnapshot`, which grabs the target, and then a full animation. I want a check at the moment the delay expires: if the overlay's parent is visible but every ancestor up to the window clips it away, I stop the animation, hide the overlay and delete it. No picture is taken. I will walk up the parents and intersect the rectangle with each parent's size in a shifting coordinate origin. An invisible widget should not count as out of view, because there is nothing to skip for it.

Second, there are the tail frames. A spring overshoots past zero, and the clamp turns every one of those values into 0 again. So `setCover` should return early when the clamped value equals the current one. Beyond that, once the cover is under half an 8-bit colour step, the overlay draws exactly what lies beneath it. At that point I can end the same way, from the `valueChanged` handler. This relies on the curves in use never coming back above that threshold once they have dropped below it, which is true of the overshoots they produce. The `finished` connection to `deleteLater` stays in place. If it ever fires as well, a second `deleteLater` does no harm.

Third, the per-frame blend. Instead of painting the picture at partial opacity, I will flatten the grab onto the page colour once, as an opaque RGB32 image that keeps the device pixel ratio. Each frame then copies that picture and lays the page colour over it with alpha equal to the cover. Since the picture already sits on the page colour, page·cover + picture·(1−cover) is the same blend as before. I will fill only the part of the rectangle the picture does not cover, computed as a `QRegion` difference, so the page fill and the picture never paint the same pixel. I will round the offset to whole pixels so the copy stays a plain blit. At the rise sizes used, that should not be noticeable.

A few details to watch. The early return in `setCover` must come after the clamp, so that a clamped overshoot compares equal to the current cover. The `cover > 0` guard skips the veil when it would be invisible. The end path has to work both before the animation starts, in the out-of-view case, and while it is running.

Tests should pin down three things. A half-faded bar should read close to the midpoint of the page and accent colours, which proves the new blend matches the old one. Of two entering items in a column taller than the page, the one below the fold should have its overlay destroyed without its animation ever changing state, while the one in view should start running. Finally, a paused animation pushed to a cover below the threshold should end the overlay early. A benchmark over a large profile would show whether these savings add up where it matters.